When a map is packaged, the staging folder only gets the textures, the BSP, the AAS, the levelshot and the textures folder's shader scripts. Models, sounds, music, env images and any other files the map uses are never copied, so the resulting package is incomplete. We want every file the map uses, from the textures folder and the author's game folder, staged under its game path, minus what the game already ships. Whatever is staged should be exactly what was listed beforehand, so the window and a command line agree. A file that cannot be read at staging time should fail the run, not be silently dropped.

Today `creat_dir` decides and stages in one pass. It makes maps/, and textures/ when a textures folder is given. It calls `plan_textures` and copies each texture into its set folder, skipping any that no longer opens. Then it copies the BSP, AAS and levelshot renamed after the map through `destination_name`/`extension_of`, making levelshots/ only when a levelshot is given. It runs `gener_scripts`, then copies the plan's shader files into scripts/ with `cp_file_in_dir`. Nothing else the map references can reach the package, because staging only knows these fixed categories.

The fix is to stage from a full package plan worked out beforehand and stored on the form record. Each entry already carries its game path, so "maps/crateyard.bsp" is the renamed BSP and "sound/crateyard/hum.wav" is a sound. Staging then needs no renaming logic of its own: the destination folder and name both come from splitting the game path at its last slash. I considered keeping the per-category loops and adding more categories, but that is the bug's shape, and it would let what the window stages drift from what a listing shows. One generic staging routine is simpler. For each planned file, it creates every folder prefix of the game path not yet in a `made` set, opens the source, and hands off to `stage_copy` with an explicit destination name. `stage_copy` then loses its `rename` flag and just joins `dest_dir` and the name.

Order still matters for scripts. The plan lists the game folder's shader scripts under scripts/ last, and `gener_scripts` writes the arena file there. So I stage every non-script entry first, run `gener_scripts`, add scripts/ to `made`, and then stage the script entries. `made` starts with maps/ and textures/ once those are created, so neither is made twice. levelshots/ now gets created by the generic prefix walk like any other folder.

Other code probably needs to know which new top folders staging created, likely to pack or clean them up. So I record in `made_top_dirs` each top folder of a planned path. I skip those already in `made` at that point, plus levelshots/ and scripts/, and I skip duplicates. That needs a new field on the record next to `plan`. `cp_file_in_dir` keeps its rename option, but its naming now goes through a shared `named_after_map`, which must exist outside this file. The dirent and map_textures includes go away here.

Error reporting needs care. A planned file that no longer opens is a failure, unlike the old texture skip, and the message should give the real reason. So `stage_copy` uses `errno` instead of a fixed ENOENT when `source_fd` is negative. In `stage_planned` I clear `errno` before the open and fall back to EINVAL if the open fails without setting it, for example on a directory. `cp_file_in_dir` presets ENOENT for the same reason. A game path with no slash gives an empty `dest_dir`, and the file lands in the working directory, which is acceptable.

Tests should pin the following. A model or sound in the plan ends up at its game path with its folders created. The BSP is staged under the name the plan gives. A planned file removed before staging makes `creat_dir` return its destination path. Shader scripts are copied only after the arena file is generated. `made_top_dirs` lists folders such as env/ or models/ exactly once and never maps/, textures/, levelshots/ or scripts/.